An HTTP request that keeps getting a byte now and then never fails. The idle time limit only catches a server that goes fully silent, so a slow trickle can hold the request open without end. Requests need an overall time cap that fails them however data arrives.

Today THttpRequest::Read loops until cancelled. It queries the transfer every kPassWaitMs and tracks lastData against timeLimitMs, so the only timeout is time since the last data arrived. A server that sends one byte every 50 ms stays under a 200 ms idle limit forever. If the answer is small enough to stay under maxAnswerBytes, nothing ever ends the request. I'll add a deadlineMs to the request params, next to timeLimitMs. I'll fix the deadline once, right after lastData is set, and check it at the top of each pass before Query. That way a steady stream of data can't push it back. When it passes, Finish reports kFailed and names the address and the deadline in milliseconds. I'm making this a separate limit rather than changing timeLimitMs, because the idle limit still catches stalls quickly.

TSimpleHttp::Send has to copy mDeadlineMs into params, and the hiscore options need httpDeadlineMs passed through. The params struct defaults deadlineMs to 0. Does every caller that builds the params, probably through TSimpleHttp's default deadline, set it to something nonzero? That still needs a look, because with 0 the request would fail on the first pass. The tests should add a trickle fault, a byte every 50 ms. With an idle limit of 200 and a deadline of 600, it has to end in status 2, within the time limits and without contents. The hiscore submission case should fail the same way and leave the file as it was.